The test helpers read the X keyboard focus the same way in three places: a private focus() in the window-placement GL test, hasFocus() in the startup timing code, and the poll inside waitForInputFocus. This should be one shared way to ask which window holds the keyboard now, so the copies cannot drift apart.

Today WindowPlacementGLTest has its own focus() member that calls XGetInputFocus on x.display and returns the focused window. The startup timing file has a hasFocus(display, window) that does the same call and compares. The shared helpers' waitForInputFocus inlines that call once more in its lambda. All three ignore revertTo and only care about the window. I'll put one free function next to waitForInputFocus in the shared helpers and declare it in the header, with a comment saying it can return None, PointerRoot or a window. It returns the window rather than a bool, because the placement test wants to print what actually had focus in its EXPECT_EQ, and a bool helper would hide that.

Then waitForInputFocus becomes a waitUntil over inputFocus(display) == window. pollUntil in startViewer compares the result to box inline, and the test fixture drops focus() and calls inputFocus(x.display). Behaviour stays the same, so the existing tests are the check: the placement test must still see the window focused after prepareFullScreen, and startViewer must still wait for the question box to take the focus. I should search for any other XGetInputFocus copies under the tests.